In the legend panel's grading page, I edit a range, for example raising the first lower bound. If I then pick another theme field and come back, my edits are gone and the default grading returns. Nothing tells me when my ranges leave some values uncoloured. I want each field to keep its own edited ranges and row count, whatever the count setting shows for the other field. I also want a visible note with the number of values outside every range. Scheme-file parse errors and failed saves should explain the problem in Chinese, such as a missing output directory.

As things stand, choosing a theme field seems to rebuild the grading grid from the default grading every time. The ranges and row count a user typed in do not survive a round trip through another field. After an edit there is no feedback about whether every scanned value still falls into some range. If a user raises the first lower bound to 3 over the values 0 to 9, three values silently drop out of the legend. The error texts are also raw: an unreadable scheme file reports the parser's English "is not well-formed", and a failed save reports only "Cannot create file …" with no cause.

I plan to keep the edited grading per field name. When a field is chosen again, its stored rows come back as they were, and the count spin box (CSpinEdit2) does not resize them. That spin box reflects the other field's setting, and taking it as an instruction to regenerate would throw away the user's work. The default grading applies only to fields the user has not touched. For the hint, I will add a word-wrapped red label under the grade grid, hidden while every value is covered. It shows "N个值不在任何分级范围内" otherwise. I will count from the grid's itemChanged signal. That signal fires once per cell, including while the grid is being filled, so a synchronous recount would run many times and might see half-filled rows. Instead I will schedule one deferred recount, which is why the test has to process events before it checks the label. At the same time I will route the page-change and scheme load/save handlers through the shared guarded wrapper, so a thrown error ends up as a dialog. I will also turn parse and file-creation failures into Chinese explanations appended after the existing message.

Edge cases: cells that do not parse as numbers should not crash the count. Switching to a fresh field must clear the hint rather than keep the old count. Restoring stored rows must not itself mark the grading as freshly edited in some way that loses the defaults of other fields.

The new test should pin down four things. With the default grading the hint is hidden. Setting the first lower bound to "3" over ten values gives exactly "3个值不在任何分级范围内". Moving to the second field brings back its default first cell and hides the hint. Returning to the first field with the spin box set to 2 still gives four rows, the "3", and the same hint. I will also update the scheme-file expectation to "格式不正确" and the save failure to "Cannot create file …：输出文件所在的目录不存在".